The zip directory reader decodes its little-endian 16- and 32-bit fields with its own hand-written byte shifting, while the audio decoders rely on a shared byte-order helper that currently lives under the audio decoding code. Little-endian reading should be one shared, general-purpose facility that both zip and audio code use, so there is a single implementation to trust and maintain.

Right now `u16` and `u32` in the zip directory code turn a `uint64_t` offset into a `size_t` index and build the value from individual bytes of the span, shifting each byte after the first into place. The audio decoders already have little-endian readers in a byte-order header under `audio/decoding`. Zip parsing has nothing to do with audio, though, so pulling that header into the zip code would create a strange dependency. The better move is to put the header at `core/bytes/byte_order.h` and point the existing audio includes there. That means updating the four audio sources that currently include `audio/decoding/byte_order.h`, and checking whether anything else still uses the old path.

I am keeping `u16` and `u32` as thin wrappers, so their call sites and the comment requiring the caller to bounds-check stay the same. Each wrapper will call `read_le16` or `read_le32` on `b.data()` plus the converted offset. The wrappers check no bounds, so that duty stays with the callers. I still need to confirm that `read_le16` and `read_le32` take a byte pointer, return `uint16_t` and `uint32_t`, and are visible here without a namespace. A test should decode known header fields, such as the local header signature 0x04034b50 and a 16-bit comment length, and get the same values as before.